When a script uses `answer-alerts` with text, the text only goes into a line edit that has the initial focus. If no field has focus, the text is silently dropped and the alert is answered anyway. The text should go into the alert's first text field, and the script should fail clearly if the alert has none.

Today the alert handler casts `alert.initialFocus()` to a QLineEdit. It sets the field's text to `m_alertText` only when that cast succeeds and the text is not empty. An alert whose text field is the accessory view itself, or sits inside it, but does not get the initial focus, gets no text. A script meant to type a name then quietly answers with an empty field. I'll keep the focused field first, since that matches what a user would type into. Then I fall back to the accessory view as a QLineEdit, and then to the first QLineEdit found inside it with findChild.

If there is text but no field at all, silently going on hides the mistake. So I call `fail` with the alert's message text and `m_alertButtonLine`, but only when not `m_stopped`, and I return `kAborted`, the same as the bad-button path above it. An empty `m_alertText` should still skip the lookup entirely. The member's comment should now say "first text field". Tests should pin quoted text with double spaces being kept as-is by the parser.